The code is wrapped at a narrower column width than the project now wants. Declarations such as the `Page` helper functions (`MakeField`, `MakeRadio`, `MakeCheck`, `MakeLabel`) break onto extra lines early, and the sources no longer match what the formatter produces. Please reflow the code to the wider limit across the project, with no change in behaviour, so that formatting checks stay quiet and diffs stay small.

In the `Page` class, the protected factory helpers `MakeField`, `MakeRadio`, `MakeCheck` and `MakeLabel` wrap after the `pos` or `size` parameter. That pushes `const wxString& name` and the defaulted `size` or `style` onto a continuation line, even though more would fit under the wider limit. The same early wrapping appears elsewhere: the definitions in the matching source file, the `wxTextCtrl`, `wxStaticText` and `wxButton` constructions in `MainFrame::BuildWindow`, `SmsPage::MakePair`, `FourAnswerBox`, `FormatChooser` and one expectation in a question test. This is purely a layout mismatch. Parameter names, order, types and default arguments must stay exactly the same, so callers and overload resolution are unaffected.

I'd rather run the formatter over the whole tree than hand-edit single files. A partial reflow would leave some files in the old style and cause churn later. That also explains why the header keeps `MakeButton` and `MakeBox` wrapped: with the class indentation and the `static` prefix they probably still don't fit on one line. Short bodies such as `MainFrame::OnHelp` may collapse onto a single line, and brace initialisers like the `answers` array get repacked. There's no new behaviour to test. The existing tests should build and pass unchanged, and a formatter dry-run over the sources should report no differences.